The series tests write their recordings into fixed folders under the shared test scratch directory. When cases run as separate processes at the same time, they wipe and overwrite each other's files, and the folders are left behind afterwards. Each process should get its own scratch space, and that space should be removed when the process's tests finish.

Right now `made()` builds its folder as ADPANEL_TEST_TMP plus "/series-" plus the case name and calls `remove_all` on it first. The other test files do much the same with their own fixed names. Each case runs in its own process, several at once, so two processes working on the same case name delete each other's `parts` and `one.h5` partway through writing or opening. Nothing cleans those folders up afterwards. The shared helper header is getting a `scratch(name)` helper that puts the folder under a per-pid directory and recreates it, plus a `RemoveScratch` environment that deletes that pid directory. I'll have `made()` call `scratch("series-" + name)` instead of building the path by hand.

For cleanup, this file already registers `CloseMade` so that readers are closed before HDF5 shuts down at exit. If I registered a separate `RemoveScratch` environment here, its TearDown could run while `allMade()` still holds open files in that folder, and gtest's teardown order between environments would then decide which comes first. So I'll run the removal from inside `CloseMade::TearDown`, right after clearing `allMade()`, which makes the order explicit. A test should check that two processes running the same case no longer interfere, and that the pid folder is gone once the tests finish.